The art generator's main program and the help-page renderer each keep their own hard-coded lists of every puzzle's pictures and figures. Adding a puzzle means editing several files and keeping them in step. Each puzzle's art should be declared once, next to its drawing code, and picked up everywhere.

Right now the generator's main program pushes the convoy "x_mark" picture itself, along with the counters, blocks and bishops pictures. The pages code keeps a static figures() list that names "convoy-board" and "convoy-slants" with their heights of 104. Convoy's score strips ("X/0" through "X/10", drawn by convoyScoreStrip at kScoreStrip size) are probably emitted somewhere else again. I want convoy_art to return one bundle holding its board drawer, its pictures, its figures and its extra files, so callers can loop over puzzle_table::kPuzzleCount and ask each puzzle for its art. Blocks and bishops get the same kind of function. A single central table would still mean touching a shared file for every puzzle, so I am not doing that.

The names, sizes and heights must stay exactly as they are, because the windows load files by name. The lambda for the strips should capture k by value. Wherever the X strips are generated now still has to be removed so they are not written twice. A test should check that the set of output file names and figure names is unchanged, and that no name shows up twice across puzzles.